The UI layer has no way to ask the user for a file. Programs built on it cannot open or save documents without their own platform dialogs. We need a modal file chooser, like the other popups, that supports both picking a file to read and naming a file to write. It should take a default directory, a file pattern list such as "*.txt;*.csv", and a title. It should report whether the user picked an existing file, picked a new name, or cancelled. A variant that returns several existing files at once is also needed.

The header already has modal popups such as MessagePopup and ConfirmPopup, plus SetWaitCursor. The popups return plain int status codes, with negative values for failure. A file chooser should follow the same convention. I'll give FileSelectPopup an int result drawn from a small enum: no file selected (0), an existing file selected (1), or a new file selected (2, a save to a name not yet taken). Failures stay negative, like every other call here.

The path goes into a caller-supplied char buffer, and I'll fix its size at MAX_PATHNAME_LEN, 4096 bytes. That keeps the call in the same C-style form as the rest of the API, though I need to be sure the implementation always truncates and null-terminates. A button-label enum decides the direction: VAL_SAVE_BUTTON means a file to write, and the view confirms before replacing an existing one. Any other label means a file to read. The multi-select variant has no fixed-size buffer to fill, so a std::vector<std::string> out-parameter fits it better. That needs the vector include.

The real work sits behind the driver. A FileRequest goes to the driver's selectFiles, which returns a vector of paths, with an empty vector meaning cancel. The headless driver records each request in order and answers through a handler, or cancels when none is set. Tests should check several things. With no handler, the result is VAL_NO_FILE_SELECTED. A save to a path that doesn't exist gives VAL_NEW_FILE_SELECTED, and one that does exist gives VAL_EXISTING_FILE_SELECTED. An over-long path leads to truncation or an error, never an overrun. The multi variant returns every path the handler gives. The recorded requests should carry the title, pattern list and button label that were passed in.